The page server's router can only match a whole path segment as a number, so a route like an icon served at "/api/icons/7.svg" cannot be written. A number followed by a fixed ending in the same segment should match too. Answers also need more than two security-policy kinds, because an image opened on its own should run nothing. Reading a numeric query parameter should also be available to any route file, not only one.

Today MatchPath treats a segment as numeric only when it equals kNumberSegment exactly; anything else must match character for character. I will let a pattern segment start with kNumberSegment and carry a fixed suffix. The given segment must end with that suffix, and the part before it must pass WholeNumber. A plain "{}" gives an empty suffix, so existing routes behave as before. Edge cases: "7.svg" yields 7. ".svg" on its own leaves an empty string, which WholeNumber should probably reject. "7.png" fails the suffix check. I am not changing the size comparison between pattern and path, so the segment count still has to match. Tests should cover the plain "{}" case, a suffixed number, a wrong suffix, and an empty or overlong number in front of the suffix.

PageResponse's bool feed_document becomes an AnswerPolicy enum, so the JsonAnswer and ErrorAnswer returns here use AnswerPolicy::kPage. The message and host routes, and SetPolicy in the server, need the same update, and kImagePolicy needs a definition. QueryNumber moves out of the message routes' anonymous namespace and into this file. It now uses WholeNumber instead of its own digit check and stoul, so other routes can read query numbers with the same up-to-nine-digit rule. I should check that WholeNumber really enforces that limit, since the header comment promises it.